The command table still lacks many commands of the stored vocabulary: the animation bar's timing commands, the plug-in queries, the 3D cursor query, UV initialisation and others. As a result `list` does not offer them, and scripts or the interface that call them by name fail. Every vocabulary command that is ready should be listed by `list` exactly once. The few still waiting on other work (hulls and reduction, tool modes, the 3D viewer, the keyboard) should be named openly as pending, so the gap shrinks visibly. The animation bar also needs a bone-count command of the program's own.

The existing ordering test walks `commands` and checks that vocabulary rows appear in stored order and come before the program's own rows. It then insists that every row outside the vocabulary starts with "create_". I am about to add an `animator_get_num_bones` command that the animation bar needs and that the vocabulary does not contain. That test would reject it, so I widen the condition to accept that exact name. I do not accept an "animator_" prefix, because the other animator commands such as `animator_advance_animation` probably belong to the vocabulary and should still be placed by its order. The comment above the loop needs to mention the bone count too.

Nothing today checks that the table covers the vocabulary. Rows can simply be absent and nobody notices until a script calls them. I want a test that looks at what the user actually sees. It calls `list_commands`, reads `command_result_get`, splits the text on newlines and takes each line's first word up to a space. It counts those words in a map. Then, for each entry of `vocabulary`, it records the entry as missing if it is neither listed nor in a set of rows still to come, and as doubled if it is listed more than once. Comparing the collected vectors against empty ones gives a readable failure that names every offender at once, rather than stopping at the first.

I keep an explicit `rows_still_to_come` array instead of loosening the check. It holds convexhull, delaunay, keypress, the person_* rows, reduce, the set_* viewer and draw-mode rows, and viewer_flyto. The pending work stays named in one place, and each entry can be deleted as its command arrives. A to-come row that turns up listed is still checked for duplicates.

There are a few edge cases. The result may be null, so I treat that as empty text. The last line may lack a trailing newline, so `find` returning npos has to end the loop cleanly. I clear the command result before and after so other tests see no leftover text. The test needs `<map>` and `<set>`. Besides the test, the command table itself has to gain the new rows, each in vocabulary order.